In the transport-figure window, when I edit an address that a stamped waybill uses and accept saving it as a new address, the waybill I am editing in that same window still points at the old, stamped address. Its operator should move to the new address along with everything else not stamped. If that save fails, the window should stay open with what I typed, rather than carrying on as if it had saved.

Right now OK() looks up the chosen address in Domicilio->Domicilios, calls chosen->Save(businessEntityId_, contactId_), ignores the result and copies the fields into the figure. Elsewhere, an edit of a stamped row now becomes a new row with KeptFrom set. The write builds that row from the stamped one, and whatever is not stamped follows it. But this window holds its own waybill, which may not be stored yet, and the database-level follow-up can't reach it. The figure would then name the new address while the window's waybill still names the old one. A failed save would also go unnoticed.

So I take KeptFrom only when AddressDetailID <= 0. In that case I run the save through the owning window's WriteAsWindow inside GuardedRun, titled "Dirección timbrada". That way the stored waybill is written the way the window writes it and ends up holding its new version. Without Frm I call the store directly. If it fails I return, since the message has already said why. After a successful save I call CartaPorte->FollowAddress(stamped, chosen) so the in-memory waybill follows too. For an ordinary edit the save runs as before and its result is still not checked. I still need to look at how WriteAsWindow and FollowAddress behave when the waybill was never stored. Tests should cover a stamped waybill at the operator's address: the window's unstamped waybill moves to the new row, the stamped one keeps row 70, and a refused save leaves the dialog open.